The split data has two gaps. A stroke's owner is written as a single place per stroke, so a character split into ten or more radicals cannot be recorded. And when a character stays unproven, the unproven list gives only the build's own explanation. Authors cannot record in the split data why they left a character unsplit, and such notes can go stale without anyone noticing.

Owner places from the tenth radical on should be letters. The split data should be able to carry a reason per unproven character. The list should show that reason ahead of the build's own. A reason that no longer applies should be reported as a fault.

Today the owner column of a split line gives one place per stroke, and the parser probably reads each place as a digit from 1 up. The test already rejects a place that names no radical and a radical that ends up with no stroke. A digit per place caps a split at nine radicals. 躐 needs ten, so places have to go on past 9. Letters are the natural next symbols: 'a' is the tenth radical, stored as owner index 9. I want to keep one character per stroke and avoid separators, so every existing line stays valid. The existing rule still applies to letters. "1113224a" on a four-radical 官 must fail just like a stray digit does, because 'a' names a radical that does not exist.

Second, the reason for staying unproven. I add a comment form to the split text: "# unproven: <one character> <reason>". BuildWholeSet then uses it when it writes the unproven entry. The entry reads the character, a tab, the author's reason, and then the build's own reason in parentheses after "the build:". The author's note comes first because it is usually the more specific one. The build's reason stays alongside so the two can be compared. I prefer this over a separate file because the note sits beside the splits it explains, and ParseDzData already receives that text.

Edge cases in parsing. A line with no reason, a line whose key has more than one character, and a second reason for the same character all make the parse fail. A silent overwrite or an empty note would hide mistakes. The stale case is handled by the build, not the parser. If a character with a reason turns out proven, or is not in the set at all, BuildWholeSet leaves it out of unproven. It adds a fault instead: "splits.tsv: 官 has a reason to be unproven, but it is proven or not in the set". The parsed splits structure needs a place to hold the reasons, and the parser must skip these comment lines as ordinary comments. Other callers of the split data probably need a look too.

For tests, a ten-radical 躐 line whose last owner is 'a' should give a final strokeOwners of 9. The letter variant of the unplaced-owner case belongs in the rejection list. A new BuildWholeSet test builds a minimal source set in which the structure data cannot split 官. It checks three things: the exact combined unproven text with no faults, the stale fault once a valid split proves 官, and that all three malformed comment forms fail to parse.